Command handlers reach the host through one large control surface object. The exec command also keeps its own private copy of the logic that turns a category and command into host strings and hands them over. Other handlers, such as the multicam angle switch, do the same job a different way. We want all host command execution to go through one shared place. Handlers should receive only the engine parts they need. The exec command's replies (nosuite, parse, alloc) and their order must stay exactly as they are.

Today ExecCommand takes a ZYLEngineControlSurface. It asks HostCommandsAvailable(surface) first, then parses the arguments. After that it calls a file-local ExecuteWithCategory, which allocates a scoped host string for the command. If the category is empty, it calls ExecuteCommand with a null category. Otherwise it allocates the category too and passes both. Any allocation failure returns false, which becomes "exec.error:alloc". The multicam handler instead calls surface.RunHostCommand. So there are two places that know how to build host strings and call ExecuteCommand. Keeping that logic private to the exec file is the reason for the duplication.

I am moving that logic into host/HostCommands as ExecuteHostCommand, which takes HostSuites plus the category and command views. HostCommandsAvailable, RunHostCommand and the describe and count helpers go there as well. The handler signature changes to EngineParts&, and it passes engine.host. I am not leaving a wrapper on the surface, because the command table now passes EngineParts to every handler and each handler should depend on the narrowest piece it uses. The ordering comment matters: the nosuite check still comes before parsing, so clients can tell a host without command support apart from their own malformed input. The empty category must still send a null category, not an empty string. Strings must still be disposed once each, category before command. A test should pin the three error replies and their precedence, the null-category path, and an allocation failure on the category after the command succeeded.